The tests for generating tags from file names have grown repetitive. The preview behaviour has its own test, and that test sets up nearly the same files as the test for names that do not match. The table-driven test spells out a one-off struct just to hold three strings. I want a tighter suite that still checks everything it checks now: which frames each named group fills, one error message per unmatched name, that previewing changes no file, and that a bad expression is rejected in both preview and apply. It should be easier to read and cheaper to extend.

Right now `StoresEachNamedGroupInItsFrame` declares an anonymous struct with `expression`, `fileName` and `frames` fields just to hold its rows, and the loop reads each one through `row.`. `EachNameThatDoesNotMatchGetsItsOwnMessage` adds four files, Air, Nothing Here, Bjork and a capital-extension `.MP3`. It runs `GenerateTagsFromNames` with `kArtistTitle`, then checks the two "didn't match" messages, the "Error" caption, the frames of the two matching files, and that the other two are untouched. `PreviewCapturesWithoutApplying` builds a second, smaller batch of a match and a non-match. It checks the shape of the `batch::PreviewGenerate` result and that the file was not modified. It also checks, almost in passing, that an unparsable expression throws `regex::REGEXPERROR`.

The overlap is the real issue. A preview followed by an apply on the same batch says more than the two tests do apart. It shows that previewing leaves `NeedsSave` false, and that the later apply still reports exactly the unmatched names. So I'll fold the preview into the unmatched-name test and rename it `PreviewsThenReportsEachNameThatDoesNotMatch`. The Bjork file only repeats what Air already shows, so it goes. The batch becomes three files and the preview must have three entries. Entry 0 must hold two captures, and entries 1 and 2 must be empty: one name has no " - " at all, the other has the uppercase `.MP3` extension. I'll assert the size and the first entry together in one `ASSERT_TRUE`, so the later indexing stays safe.

For the capture itself, checking the title entry as a whole is stronger than checking one field from each entry. I'll compare `frame`, `group` and `text` of `(*previews[0])[1]` against `frame_ids::kTit2`, `u"title"` and `u"Alpha"` through `std::tie` in a single `EXPECT_EQ`. This still relies on those fields being comparable with string literals, as the old separate checks did. The one thing lost is the explicit check that entry 0 is `kTpe1`. The apply step makes up for it, since it then asserts `TPE1=Air;TIT2=Alpha;` on the first file. The no-write checks fold into one `EXPECT_FALSE` over the null previews and `first->NeedsSave()`, checked before the apply runs. After the apply, one more covers `second` and `capitals`.

The `REGEXPERROR` check belongs with its peers in `OnlyAnExpressionThatCompilesIsStored`. That test already shows that apply rejects `(?P<artist>.*` with the parse message and leaves the file alone. Putting the preview throw on `u"("` there keeps both bad-expression checks in one place. It sits before the loop that stores the recent expressions, so it can't disturb the history assertion.

For the table, I'd rather not keep the anonymous struct and only shorten the loop. A `std::tuple<const char16_t*, const char*, const char*>` array works with the existing brace rows unchanged. A structured binding `[expression, fileName, frames]` then reads as cleanly as the named fields did. I need to make sure `<tuple>` is included, directly or through a header the file already uses. The rows stay as they are, including the empty expression and the unnamed group `(y)`, and `messages_.Shown()` must still be empty at the end.

`MatchesTheNameOfAPendingRename` stays as it is. Once the old preview test is gone, its closing brace simply ends `MatchesTheNameOfAPendingRename`. After the rewrite I'll confirm that every behaviour the old preview test pinned down is still asserted somewhere. That means the null entry for a non-match, the group name and captured text, no save needed after preview, and the throw on a bad pattern.